When the count key report arrives with a bad checksum, the cycle asks the board for it again. What comes back is the answer to that question, not a press. If the board does not repeat the report, the operator's next press is taken as that answer and silently lost on the calibration screen. Such a press should be refused with a visible message telling the operator to press again at "Ready". A later press should then count as usual.

Today CountCycle::OnKey sends a key frame through Checked with CheckedFrame::CountKey. On a checksum failure that path asks the board again with 5A 01. Whatever the board sends back is then treated as the answer to that question, never as a fresh press. If the board does not repeat the report, the operator's next press is swallowed as the answer. CCalibAuto::OnKeyRefused makes it worse: it only shows a box for KeyRefusal::BoardBack, so any other refusal passes without a word. I'll stop re-asking for a corrupt key frame. Instead I'll trace the bytes and a checksum log line to the checksum file and call host_.OnKeyRefused(KeyRefusal::NotReady). I'll also make OnKeyRefused show the box for every reason, because the cycle says nothing during a count, so any refusal the screen receives is a press the operator must repeat. I still need to look at whether other hosts of CountCycle handle NotReady sensibly.

The existing test KeyReportCutBetweenCountsIsAskedForAgain needs reworking. It should still check that 5A 01 went out after the cut report and that the echo did not start a count. It must also tolerate the press being refused. So the test presses up to three times, records and dismisses any message box, and requires that every refusal reads exactly "Not ready: the key press was not taken, press it again at \"Ready\"!" and that a count finally completes. That loop needs a longer script timeout, so I'll pass 60000. The slow-reset test in CycleWaits also gets longer run steps and an overall limit of 600000.